A stale index path, left over after the settings table shrinks, can ask the settings model for a row or section just past the end. Such lookups should return no row, never read past the table, and the tests should cover both edges.

`rowAt` is meant to return null for anything outside the table, but today's tests only probe section 1, which exists but is empty, and section -1. Nothing checks the exact upper edges: one row past the last row of a section, and one section past the last section. An off-by-one there, such as a `<=` instead of `<`, could slip through. A read past the end of a vector often returns stale memory instead of crashing, so it would pass quietly. I need to test the bounds of `rowAt` at both edges, for sections and for rows.

For tests, I'll ask for `rowAt(2, 1)` in the header test, where section 2 holds a single row. In the two-section test I'll ask for `rowAt(2, 0)`. That table is built with exactly two sections and no spare capacity, so an overrun lands outside the allocation, where the sanitizer reports it instead of it reading as null by luck. Both lookups should return nullptr.